Saving a GIF has three rough edges. The first time, the save dialog offers only the last name chosen, which is empty, so nothing sensible is proposed. After a save, the player is left on whatever frame the conversion ended on, not where the user was. If the user asks to close the window during a conversion, the conversion is cancelled but the window stays open. The wanted behaviour: a sensible default GIF name, the player back in place, and the window closed once the cancel finishes.

Right now BtnSaveClick passes lastGifName_ straight to dialogs_->SaveGifFile, so the first save offers an empty name. When lastGifName_ is empty and a video is loaded, I want to offer the video's folder plus its complete base name with ".gif". I use completeBaseName so names with several dots lose only the last suffix. Later saves still offer the remembered name. In ConvertClipToGif, the conversion moves the playhead. Afterwards it only calls ShowCurrentFrame, which shows wherever the conversion stopped. So I record FCurrentTime before converting and call SeekToTime with that value before ShowCurrentFrame. This runs after failures and cancels too, not only after successful saves.

The close case needs care. A close during conversion is probably turned into a cancel that sets closeRequested_. Closing right there, with the conversion still on the stack, would be risky. So once the controls are unlocked, I clear the flag and post the close with QTimer::singleShot(0, …). The event loop then closes the window after ConvertClipToGif returns. The Open dialog should also start in the last video's folder. That needs a folder argument on OpenVideoFile, and the fake dialogs in the tests must follow. Tests should check the first offered name equals the video's name with ".gif", that CurrentTime equals its value before the save, that the window becomes hidden after a close-cancel, and the Open folder.